Writing a text field into an archive's bytes should fail cleanly when the field's place lies beyond the end of those bytes. Today nothing guarantees this, so a write could run past the buffer or quietly produce a corrupt file. It should be refused with a field-value error.

The catalogue for a mod archive such as FLT.CDF lists fields with offsets. withText takes a byte buffer, a field and new text, and returns changed bytes. It assumes the buffer is the same archive the field list came from. If a caller passes a shorter buffer, for example a truncated or different file, the field's offset can fall at or past the end. withText should then check that the whole span from the offset through the field's length fits inside the buffer, and throw common::FieldValueError if it does not, before touching any bytes. Growing the buffer or clamping the write would hide the mismatch, so I raise the error type that callers already handle for bad values.

The test truncates the real FLT.CDF bytes exactly at the last field's offset. The field then starts at the very end of the buffer, which is the boundary case. It writes back the field's own current text, so the text itself is valid and only the position can cause the throw. I should probably look at whether text() needs the same guard.